The rule for which service origins are acceptable (https, or http on localhost or 127.0.0.1 with a port) is written out twice: once for deep-link verification pages and once for the main window. The two copies could drift apart. There should be one shared rule, so both places always agree.

Right now `qor::deeplink::is_accepted_origin` and `qor::main_window::is_accepted_origin` each spell out the same prefix test. One uses `starts_with` and the other uses `rfind(..., 0)`. Both use the same size bounds: more than 7 for "https://", and more than 16 for "http://localhost:" or "http://127.0.0.1:". The main-window version also requires no control or space characters and a non-empty `canonical_origin`. I'll move only the shared prefix test into a small helper in the lib layer, `has_service_origin_form`, and call it from both places. The main window keeps its extra checks on top of it. That means `verification_page` calls the helper directly, and the deeplink copy and its header declaration go away.

The helper must keep exactly the current bounds, so neither caller changes behaviour. I still need to check whether anything else, tests especially, calls `deeplink::is_accepted_origin`. A test should pin the helper down. It should accept https origins and localhost or 127.0.0.1 origins with a port, and reject other http hosts and a bare "http://". It should also confirm that `verification_page` accepts and rejects the same addresses as before.